Several timesheet windows each carry their own copy of the same month logic. Each repeats the query listing the years that have timesheet rows, the filling of i_month, i_year and the d_dateN bounds for a chosen month, and the colouring of the 31 day columns. The copies already differ in small ways. In this window the totals queries have their date parameters set one by one by name. Any fix to the period rule or the weekend colours has to be made in every window, and a missed copy makes the windows disagree. Every window should share one definition of these three things and behave as it does today.

In this window's ComboBox1Change the current query gets i_month and i_year through setValue. Then every d_dateN parameter is set: even N gets the month's first day and odd N gets the next month's first day. The totals queries (all_price, price, price7, price8) skip that rule. A local setDate helper writes d_date2 and d_date1 by name, and all_price also gets d_date4 and d_date3. Those assignments follow the even and odd rule, just spelled out. The day-column loop then colours weekends with kWeekend and other days with the palette's Text colour. Days past the month's end get the Base colour, a kSilver title and are hidden. Finally the name column is widened by 20 per hidden day. TForm31 and TForm19 repeat the colouring, minus the hiding, and TForm30 repeats the year SQL.

I'll pull these into the shared timesheet-month helpers. One sets a query's period by walking its parameters. One marks the day columns from a given first column and returns the month's length. One builds the q_year query. Because the period helper walks every parameter, the totals queries need no named list any more, and the local setDate helper goes away. I want the colouring helper to leave visibility alone. TForm31 keeps the extra days in place, and TForm19 marks them read-only elsewhere. So this window loops again afterwards, setting visible to d <= days, and keeps the width adjustment. Returning the day count spares a second daysIn call.

There are edge cases. Any d_dateN parameter now follows the even and odd rule, so a query with a parameter meant otherwise would quietly change. The ones here all match. The helper uses setInteger for i_month and i_year where setValue was used before, and I should check those behave the same for these queries. The marking assumes 31 columns starting at dayOne. TForm19 passes 1, this window passes kDayColumn. The header needs QVector, forward declarations of QObject, QPalette and pf::GridColumn, and the source needs the data module, grid and QPalette includes.

A test should give the period helper a query with d_date1 to d_date4, i_month and i_year. It should check that the bounds fall on the first of the month and the first of the next month, including December rolling into the next year's January. For February it should check that markDays returns 28 or 29. It should also check weekend and overflow colours, and that this window hides exactly the overflow days.